When a Word page has pictures, shapes or floating text boxes, the writer puts them straight into the document body, ahead of the page's paragraphs. Readers take only paragraphs, tables and sections from a body, so these drawings are invalid there and may be dropped or rejected. Every drawing should instead sit in a run of the page's first paragraph that stands directly in the flow, never inside a table cell. If no such paragraph exists, a paragraph of least height should hold them. The page's text must stay exactly as it is written without drawings.

Today `WritePageXml` calls `WriteDrawingObjects` and writes the floating items as the very first output of the page. Only after that does it lay the blocks into a held `XmlFragment`, so that it can tell whether a paragraph took the page's bookmark. The `w:pict` elements therefore end up as bare children of `w:body`. Their positions are absolute, so they can sit in any run without moving text. The fix is about where they are placed, not how they are drawn.

I keep the held flow and also record, while it is written, where the drawings should go. A `DrawingAnchor` in the `DocxWriteContext` points at the flow's buffer. A paragraph writer calls `Offer` at the point where its runs may start. `Offer` takes the place only if the anchor is still open, no place has been taken yet, and the writer's output is that same flow buffer. That last condition keeps out table cells and text boxes, because they write into other buffers. The anchor closes once the page's first section is written. I move the block loop into a `WriteBlocks` helper, which clears `anchor.open` whenever a block actually produced output. `WriteFlowWithDrawings` then writes the flow in two parts around the anchor, using a new ranged `XmlWriter::Fragment(fragment, from, to)`, and puts one drawing run between them. If nothing offered a place, it puts a paragraph of exact one-twip line spacing in front of the flow instead.

I considered a simpler option: always emit a dedicated paragraph in front. It would be valid, but it adds a line, even a tiny one, to every page with drawings. Using the first real paragraph leaves the layout untouched wherever possible. Post-processing the finished XML to find the first `w:p` is another option, but it is fragile. It cannot tell a cell's paragraph from a body paragraph without parsing, and it cannot tell where the first section ends.

Several edge cases need care. When text comes first, its paragraph holds the drawings. When a spacer comes first, its spacer paragraph is the holder, and the test expects the one carrying `w:line='600'`. A page with no blocks should still put the drawings in the paragraph that carries the bookmark. A table alone in the first section must not give its cells the run, and it must not let the next section's paragraph take the run either. For that case I expect the fallback paragraph with `w:line='1'` and `lineRule='exact'`. Order matters too: shapes must keep drawing order, so path 1 at x 300 precedes path 2 at x 10. The run must come directly after the paragraph's `w:pPr`.

The same rule applies to the OCR page writer. Its drawings should go into the first paragraph, and when its only block is a table, into the spacer above the table. I add assertions there as well. Any paragraph writer that writes directly into the flow needs to call `Offer`, and each call site still needs a look.

The tests parse the page's XML wrapped in a `w:body` and check several things. There are exactly two `w:pict` elements overall, and both sit under `/w:body/w:p/w:r`. The expected holder matches exactly once and holds both. Drawing order holds, and the run follows the `pPr`. In the existing picture test, I also write the page again without images or paths, cut the drawing run out of the first output, and require the remaining text to be byte-identical. That pins down that placing drawings changes nothing else.